Two data files in one folder whose names differ only in their extension, such as a0001.med and a0001.mca, get the same output names under the NSLS file type. The second file's peak files, exports and prints then collide with the first's. Each data file should name its outputs from its own name, and the companion header file should be found as it is today.

Today header_file_name drops the extension from the stem under the NSLS type, so "/d/sample0042.mca" yields stem "sample0042", the same as the header file's stem. Since the stem names the outputs, any extension collapses onto one name. The overwrite refusal elsewhere only keeps the first file's outputs; it does not give the second file names of its own. I also cannot just keep the extension in the header path, because the header file is shared across a series. So I split the two. The stem keeps "_" plus the extension unless that extension is empty or ".med" in either case. A separate header_stem carries the header file's stem, which the runs probably need for series naming. The header path stays as it was.

The table test should pin the edge cases. Uppercase "RUN0042.MED" still drops its extension, while "run0012.med_2" is not ".med" and becomes run0012_med_2. A trailing dot gives plain run0012. Numbered extensions like x.048_2 give stem x_048_2 but header x.hdr under type 2, and x_048_2.hdr under type 1. Dotted stems like P3.3-GPa-… must split at the last dot only. The output-name test's still-shared pair becomes a0001.med and a0001 with no extension.